Saving a disk image is slower than it needs to be. The save loop reads a chunk from the disk, writes it to the file, and only then reads the next chunk, so the disk and the destination are never busy at the same time. On large disks this roughly adds the two times together. Reading and writing should overlap while the image file stays byte-for-byte the same. In addition, after space is reserved, the output file should be written as a fresh file rather than one that was truncated and then rewritten.

Right now saveDiskImage reserves the full size of the output file to confirm the disk can hold it, then calls ftruncate(out.fd, 0) so that zero ranges can later be left as holes. After that it loops: reader.read fills a single buffer of kImageSaveChunk bytes, writeSparse writes it at offset done, progress is updated, and reader.seek(done) positions the reader for the next chunk. Everything runs on one thread, so the disk sits idle while the file is written and the file sits idle while the disk is read. That serialization is the cost I want to remove.

My plan is a small reader that runs on its own thread and keeps two chunk buffers in a ring. It reads ahead by one chunk while the writer is consuming the other. A mutex and a condition variable track head, tail and filled. next() blocks until a chunk is ready, and release() hands the buffer back once writeSparse has finished with it. Chunks come out in disk order, so the writer's offset bookkeeping (done) stays unchanged. The reader seeks to 0 once and then reads sequentially, so the per-iteration reader.seek(done) and its "cannot position the image reader" error path go away. I thought about async writes or a deeper queue, but a single chunk of lookahead is enough to overlap the two sides, and the extra memory is bounded to one more kImageSaveChunk buffer.

Read failures have to reach the writer thread. errno is per-thread, so the reader clears errno before each read and stores errno along with readOk in the chunk. The writer then reports chunk->error in the "Exit with error number" status. After a failed read the reader thread stops, and the writer breaks out of the loop as soon as it sees that chunk. reader.lastError() is still called from the writer thread after the failure. By then the reader thread has stopped issuing reads, but it is probably worth checking that lastError does not depend on thread-local state. Stopping early is the other exit: on a stop request or a write error the writer breaks while the reader may be blocked waiting for a free slot. finish() sets cancelled_, notifies, and joins. I call it explicitly after the loop, and the destructor calls it too, so the thread is joined before the ftruncate at the end and on every return path.

On the file itself, I replace the truncate-to-zero step with close, remove, and a new open with O_CREAT | O_EXCL. This gives the sparse write a new, empty file, and the file system no longer treats it as a file being truncated and rewritten. If the reopen fails, the message says "cannot create" instead of "cannot prepare". One risk is that another file could take the path between the remove and the open. O_EXCL turns that case into a clear error instead of a silent overwrite. I also have to add the thread, mutex, condition_variable and array headers.

Edge cases: when total is not a multiple of kImageSaveChunk, the last chunk is shorter, and chunk->length carries that size. When total is zero, the reader thread exits right away, the writer never calls next(), and finish() joins cleanly. The final ftruncate to done still records trailing holes as part of the file.

Tests should pin down several things. With a fake reader, the output must equal the source, including holes and a short final chunk. A read failure in the middle must report the stored error and produce a failed result. A stop request in the middle must return without hanging, which exercises cancellation while the reader is waiting on a full ring. Finally, an existing output file must be replaced and end up at the size of the data that was written.